The fake audio player test helper's formatting does not match the project's line-length and style rules. One-line function bodies sit on the same line as the signature. A call runs past the width limit. A continuation parameter is misaligned. The wanted outcome is that the file matches the formatter's output, so future diffs stay clean and formatting checks pass. Behaviour must not change.

This file defines the fake player and factory used in tests. Three spots don't match the formatter's current output. The helper modeName puts its whole body on one line with the signature. FakeAudioPlayer::record pushes an AudioCall in one statement that runs too long. In FakeAudioPlayerFactory::callsOf, the second parameter is indented one column too far to line up under the first. Probably the column limit and the short-function rule were tightened, because the related playback code is being rewrapped the same way: alreadyDone and fireAndForget get expanded bodies, and long listen calls and comments are rebroken.

My plan is simply to run the formatter over this file rather than edit by hand, so the result agrees with the tool. Nothing semantic changes. The AudioCall fields and their order stay the same, the ternary in modeName is untouched, and the filter in callsOf is untouched. No new test is needed. The existing tests that use the fake should pass unchanged, and a format check should now report this file as clean.